The test helper's temporary directory is always created under a hard-coded /tmp. It ignores the test framework's configured temp location, so tests break where /tmp is unavailable or unwritable. It should use the configured location. Creation failures should be reported clearly rather than tests quietly continuing with an empty path.

TempDir builds its directory from a fixed char array "/tmp/polyin_test_XXXXXX" passed to mkdtemp. On failure, path silently becomes empty and nothing is reported. After that, write() prepends "/" to the name and tries to create subdirectories and a file starting from the filesystem root. I want the pattern to start from ::testing::TempDir(), which already ends with a separator, so I just append "polyin_test_XXXXXX". A std::string gives mkdtemp a writable buffer through &pattern[0].

When mkdtemp returns null, I'll ADD_FAILURE with the pattern so the test is marked failed but keeps running. write() should then return the bare name without touching the disk, so nothing lands outside a temp directory. The destructor probably already handles an empty path, but that still needs a look. The hostile-input helpers move off hard-coded paths alongside this, and the batch test writes its inputs into a subdirectory apart from its outputs. A test could point TMPDIR somewhere else and check that files appear there.